Every test file that touches windows forces headless mode itself with its own copy of a static initializer. The copies disagree on whether an existing QELO_HEADLESS value is overwritten. Headless mode for the test suite should come from one consistent place, not from each file.

Right now this menu test file defines a static `kHeadless` that calls `setenv("QELO_HEADLESS", "1", 0)`. The `TrackedMenus` fixture touches it with `(void)kHeadless` in `SetUp`. That is why the file includes `<cstdlib>`. The drag-drop tests do the same. The window and list fixtures use overwrite `1` instead. The context-menu fixture sets the variable again in its own `SetUp`. So whether a developer's own QELO_HEADLESS value wins depends on which file runs. I want the shared test setup to own this, probably the test main or the common form fixture. Individual test files should not care.

In this file I drop `kHeadless`, its reference in `TrackedMenus::SetUp`, and the `<cstdlib>` include, which nothing else here seems to need. The risk is ordering. Something must still set headless mode before any window class is registered or window created. I need to check where that now happens and that it applies to every test binary that links these files. A test should confirm the menu tests still run and pass without a display, and that no window becomes visible.